The exam searcher dialog, frmSearcher, and the UltraExamPick values it shares with the request form are declared in the `shell` namespace. Their header lives under platform/program, next to ProgramAccess and ProgramWindows, which are all in the `program` namespace. So code that uses the searcher has to reach into `shell` for something that belongs to the program layer. The main window, meanwhile, is moving out to the shell. The searcher and its pick values should be under `program` like their neighbours. The request form and its tests should refer to them there and keep behaving exactly as they do now.

The request form already includes platform/program/frmSearcher.h. Yet it writes `shell::frmSearcher::values(m_program)` and `shell::frmSearcher searcher(m_program)`, and takes `shell::UltraExamPick&` for the pick. That mismatch is the problem. The same reorganisation is underway elsewhere. The request form stops including platform/program/frmMain.h and parents itself on `program::mainWidget(program)`. Other tests now include shell/frmMain.h and call `shell::mainWindow`. ChartValues and CashSession are spelled as `program::ChartValues` and `program::CashSession`. So the searcher moves into `program`, and the shell keeps only the real main window.

In this test file the job is mechanical. Every `shell::frmSearcher` and `shell::UltraExamPick` becomes the `program::` spelling. That covers the UltraExamId and UltraExamName seeding, the `onceModal<...>` template argument, and the lambda parameter type. I won't add a compatibility alias in `shell`, because it would keep the misleading spelling alive. The header probably needs its namespace changed, as does any source file defining frmSearcher, and that still needs a look. `onceModal` probably keys on the class type and `modalShown` on a class name string. Renaming the namespace should leave the bare name "frmSearcher" the same, but I'll check how the host builds that name.

Behaviour must not move, and the existing assertions already pin it. Opening the "LB" form gives 2 rows and 8 columns, row 1 is unnumbered, and the typing limit is 4. Load clears UltraExamId, and the prompt text is unchanged. In the search case, the committed text "ABDO" reaches UltraExamSearch and the picked row fills the expected cells. These tests passing after the rename is the check that nothing beyond the namespace moved.